When the processor closes and some work is still running after the shutdown wait limit, the error log and stderr only ever say that "a call into the model had not returned". That work may really be a copy of a large model file on a slow disk. The message should name what was actually left running, so a slow disk is not mistaken for a hanging model.

Today endJobs calls modelCalls->abandonCalls() and ignores what it returns. It then moves the busy pools and the model into ModelCallGuard::keepForever and writes one fixed note to errorLogger and std::cerr. That note always blames a call into the model that has not returned within shutdownWaitLimit ms. But the guard now also covers the copying of large model files, so the note can be wrong about the cause. Whoever reads the log after a slow shutdown would chase the model when the disk was the problem.

The guard already knows what each marked piece of work is. So I will have abandonCalls return a description of every piece it leaves behind, and in endJobs write one note per entry. Each note keeps the same tail, "had not ended N ms after the processor was closed: it is left running". The early return for the case where nothing is still busy stays as it is. Keeping the pools and the model alive still happens regardless of what is listed. The ModelCallGuard side still needs a look: abandonCalls must return descriptions that convert to juce::String, and every place that marks a call has to supply a description, the file copy included. I will also update the comment to mention the copy. A test should stall a file copy past shutdownWaitLimit and check that the log names the copy rather than a model call, with one line for each abandoned item.